Looking up a table column by name takes time proportional to the number of fields, because every call scans them with a case-insensitive compare. Table access happens very often, and this cost adds up. I want a fast way to get a column's position from its name that still matches regardless of case.

Today `TableDef::field` walks the `fields` list and calls `compare` with `Qt::CaseInsensitive` on each name until one matches. Any code that needs a column index inside a row loop would pay this linear scan every time. The other changes in this round all cut per-row and per-open overhead: the stored-date fast path, the SQL cache in the cursor, and the folder cache. So name-to-index lookup belongs in the same effort. I plan to build a `positions` hash once in `table()`, when the definition is constructed. It stores each field's exact name and its lowercased name against the index. `position()` tries the exact key first, which avoids allocating a lowercased string in the common case. It then falls back to `name.toLower()` and returns -1 when nothing matches.

The `TableDef` struct needs a new `positions` member and a declaration for `position`. The aggregate initializer now passes `{}` for it. Any other place that builds a `TableDef` directly probably has to be checked so the hash gets filled there too. If two names differ only in case, the later one wins the lowercase key. That is probably acceptable but worth noting. Lowercasing does not fold in exactly the same way as a case-insensitive compare, which matters only for non-ASCII names. A test should check an exact-case hit, a mixed-case hit, the -1 result for an unknown name, and that `position` agrees with the order of `field`.